When ondix-calc rejects an argument, several of its error messages repeat the offending text exactly as typed: CLI parse errors, bad values given to the stato and stati subcommands, a malformed --soglia, a bad --isolinee specification, and bad pressure or altitude input. If that text holds control characters, escape sequences or other invisible bytes, they go straight to the terminal. The message can then be garbled, misleading, or can hide what was actually wrong. Every such message should show the user's text in a visible, unambiguous form, so the user can see exactly what was rejected.

Today each of these error paths writes user-derived text straight to std::cerr. The CLI::ParseError branch prints e.what(), and that usually quotes the argument that failed. The stato branch prints the message from leggi_noto and the string alternative returned by aria_da_opzioni. The stati branch does the same for its aria error and also embeds the raw --soglia text. The top-level path prints the leggi_isolinee error and the aria error. None of this output is filtered, so a stray carriage return, an ANSI escape or a NUL in an argument reaches the terminal unchanged. That is the whole problem: the messages are fine, but the embedded input is not made visible.

I route each of these strings through ondix::testo_visibile at the point of printing. I don't push the cleaning down into leggi_noto, aria_da_opzioni, leggi_isolinee or soglia_da_testo. Those functions return plain strings that could be used elsewhere, and cleaning at the output boundary keeps them honest. It also means only the user-derived piece of a message built from several pieces gets treated. The fixed parts of each message stay as they are: the "ondix-calc: " prefix, the "stato: " and "stati: " labels, the --help hint, and the explanation that --soglia must be NAME=VALUE with NAME one of t, ur, x, h, tbu, tr. Only the variable part is passed through the function. For --soglia, that means the quoted testo itself.

One thing I need to confirm is exactly what testo_visibile does with ordinary text. It probably passes printable characters through untouched and escapes the rest. If so, normal error messages, including accented characters in UTF-8, should come out identical, and only unusual bytes change form. If it instead escapes all non-ASCII, that would change output for legitimate input, and I'd want to know before relying on it.

The same pattern appears outside this file. esegui_stati prints its own --isolinee error, and it needs the same treatment or the stati subcommand stays inconsistent with the main path. I should also grep for other places that print e.what() or user strings, such as segnala_uscita and any other subcommand handlers, and check whether they need the same care.

Tests should pin down a few things. An argument containing an escape character or a newline produces a message where that character appears in escaped form, not raw. This should hold for at least a parse error, a bad --soglia, a bad pressure or altitude, and a bad --isolinee. An ordinary invalid value should still produce exactly the current message text. Exit code 2 should stay unchanged on each of these paths.